The data-entry window for the table loses work too easily. Nothing tells the user whether the table has changed since it was loaded or saved. Exit, or closing either window, throws away whatever was typed without asking. A crash loses everything. The window also cannot usefully be enlarged to see more of the grid, and a CSV file cannot simply be dropped onto it. The window should mark unsaved changes in its title. Before anything would discard a changed table, it should ask 「変更を保存しますか?」. It should also keep a recent automatic copy of a changed table, so long entry sessions are never lost.

Today TInputF has no idea whether the grid was edited. Its title is the fixed "InputF". Its geometry is the hard-coded 722 x 335 form with the grid at 24, 72, 673 x 208. closeEvent and the main window's closeEvent simply close, and the main window then quits the application, so a changed table vanishes silently. DataFileName only records the file the first activation loads when OldData is set. Nothing records where the table was last saved.

The root need is a reliable "changed since loaded or saved" state. The grid already carries an undo stack, and its clean state is exactly that notion. I plan to start a fresh history whenever a table is loaded or saved and drive the title's change marker from cleanChanged, rather than invent a separate dirty flag that every edit path would have to remember to set. One question is MayClose, which asks at most once. Two paths can reach it in one shutdown: Exit, and the main window's close followed by InputF->close(). A CloseAllowed flag keeps the user from being asked twice. An autosave driven by a single-shot timer, started only when a change arrives, keeps the copy at most a minute old without writing on every keystroke. A table restored from an autosave must count as never saved, hence MarkUnsaved. DataFileName then becomes the last save target.

The edge cases matter. A CSV dropped on the window replaces the table the way Old Data does, so it must go through the same "may I leave this table" question first. Saving can be cancelled, and cancelling must keep the window open. The report file should not be silently overwritten. I'll remember the one report file the user already agreed to replace, so repeated runs don't ask again. RunCompleted should drop as soon as the table, the dimensions or the report file change. For resizing, the grid absorbs the size change while the controls below shift with the bottom edge, tracked as one offset. A minimum size keeps every button whole and about three grid rows visible. The main window needs matching changes to consult MayClose and to accept drops.

Tests should pin down several behaviours. Closing an unchanged window asks nothing. A changed one asks exactly once, whether the close comes from Exit or from the main window. Cancelling keeps both windows open. Dropping a file onto a changed table offers the save first. The cleanup check should also verify that no queued yes/no answers or save choices are left unused, so that a missing question fails loudly.